The connection supervisor exposes its pending link requests, the forced firmware reload and the pending EDID repair, as loose public booleans. The misc page now only gets a page context and no longer depends on the supervisor, so these requests need to live in a small shared place that the pages and the supervisor can both reach. The observable behaviour stays the same.

Right now ConnectionSupervisor holds `bool ForceReload` and `bool EdidPending` directly. OnWatchTimer checks EdidPending to deactivate the panel and fall back to the search timer. It checks `lost || ForceReload` to drop the link. SupervisorStep calls RepairEdid, which clears EdidPending, and the FirmwareCheck lambda passes ForceReload into FirmwareUpgrade. The misc page is moving to a PageContext and includes a link-level header instead of the supervisor header. So the two flags go into a LinkRequests struct in the link layer, which the supervisor holds as a `Requests` member. Each use becomes `Requests.ForceReload` or `Requests.EdidPending`. The header comment on FirmwareCheck needs the same update. I am keeping these as plain fields rather than adding setters. The existing tests already poke them directly, and a struct keeps the change mechanical.

The tests then follow the rename with no change in meaning. In this file, cancelling either EDID question must leave `Requests.EdidPending` false and send no CMD_EDID_REPAIR. The direct repair in manufacturer mode sends the command immediately and leaves the flag false. Firmware Reload sets `Requests.ForceReload` and relinks with a fresh CMD_IDENTIFY. The supervisor and main-window tests assert the same clearing after the step or relink.